When a table column is based on a domain and declares a default equal to its domain's, the parsed structure and the generated SQL drop that default. The catalogue keeps such a default on the column itself, so scripted and catalogue-read tables disagree and produce spurious differences. Table columns should keep their own default.

Today ParseColumnAttributes parses the DEFAULT clause into Column.DefaultValue. When the column's type is dtDomain, it then clears the value if it equals GetDomainType()->GetDefault(). That rule fits parameters, where a default read from the catalogue carries the domain's value and should be written only where it differs. For a table column it is wrong: the catalogue stores the column's own default even when it matches the domain's. So I skip the domain comparison when Column.Owner is set and its Kind is dboTable, and keep it for every other owner. I test the owner rather than removing the rule, because parameters still need it.

The SQL writer does the same suppression in IBColumnSQL, so it also needs an OwnerIs(dboTable) guard there, or a parsed default would still vanish from output. A test should parse a table column whose domain-typed default equals the domain's and check that it survives parse and generation. It should also check that a parameter with the same default is still dropped.